The FILE-stream test for TnOutStreamFILE relies on open_memstream. That call is a POSIX extension and does not exist on every platform we build for. Elsewhere the tests are moving away from platform-specific facilities, so this test should build and run with only the standard C library. It must still check the same formatted output and still confirm that the stream leaves the FILE open.

Today OutStreamFILE.FormatsManipulatorsAndFlush opens an open_memstream over a char buffer and a size, and hands that FILE to TnOutStreamFILE. It compares std::string(data, size) with the expected text, writes "!" to show the file is still open after the stream is deleted, then closes the file and frees the buffer. Only open_memstream keeps this test from being portable. I'll use std::tmpfile instead, which is standard C, and assert that it returned non-null before going further. A tmpfile exposes no buffer, so I need a small helper that rewinds, reads with fgetc up to EOF, and seeks back to the end. Seeking back matters: the later fputs("!") has to append, and on an update stream a read must be followed by a seek before a write anyway.

The comparison is also the flush check. If the stream has not flushed, the bytes are not in the file when I read it back. Two other details follow. Because tmpfile opens in binary mode, the "\n" characters come back as written. The explicit free goes away, since a tmpfile has no buffer of ours to free, and fclose also removes the temporary file. I need <cstdio> for tmpfile, rewind, fgetc and fseek, and the expected string itself stays the same.